The practice view can loop an A–B stretch, but the loop cannot be kept once you move on. Users want to save loops as named sections, go from one section to the next, and build practice routines. All of this should work from the keyboard: save, panel toggles, next/previous section, rename, delete with undo, and reordering a routine's steps. The keys must not clash with the ones that exist already.

Today actionFor handles only a few chords, Alt+, and Alt+. plus Ctrl+T, Ctrl+I and Ctrl+L, before it returns nothing for any key held with Ctrl, Alt or Meta. So Ctrl+Up/Down, Ctrl+Z and Alt+Up/Down must be checked before that early return. The bare keys N, S, F2, Delete and W go into the switch. I'm adding the new actions after SwitchSide and moving kActionCount to end at StepDown. That keeps the check that every action has a key and a help line complete. The header comment and the help lines need the new keys too, and Page Up/Down's text should say that it steps through a routine while one runs.

In the key-table test, I pin down each new binding with its exact modifier. Ctrl+Down and Alt+Down must land on different actions. Bare Down must still give nothing, because otherwise an arrow key could quietly become a section jump. The view-level behaviour belongs in a separate fixture test: naming a section in place, the countdown of its repeats, and that going to a section seeks to its A point.